The extraction previewer decides on its own whether an existing file was written earlier by the same archive, so that a later entry with the same path replaces it without asking the user. That bookkeeping is tangled into the callback class, with raw file-system calls and a bare set of pairs, and it cannot be exercised or tested apart from a whole extraction run. I want this "files this archive already wrote whole" memory to be a small, self-contained piece the previewer just uses: remember, check, clear. The silent-replace behaviour and the per-archive reset must stay as they are.

Today the previewer keeps m_writtenFiles as a std::set of device and inode pairs. When SetOperationResult sees opRes == 0, RememberWritten calls lstat on m_strEntryOutput and stores the pair. When AskOverwrite is called, WrittenByThisArchive runs lstat on the UTF-8 form of existName and looks the pair up. If the pair is found, the answer is Overwrite with no prompt; otherwise AnswerOverwrite runs. ResetForArchive empties the set. The logic is correct as far as I can tell, but it lives in two private members of a large callback class, pulls in sys/stat.h and set here, and can only be checked by driving a real extraction.

I move it into its own type, KWrittenFiles, that exposes Remember, Holds and Clear, and make it the member in place of the set. The previewer then calls m_writtenFiles.Remember(std::move(m_strEntryOutput)) on a whole write, m_writtenFiles.Holds(existing) in AskOverwrite, and m_writtenFiles.Clear() on reset. Moving the string out is fine because the next line clears m_strEntryOutput anyway, and clear on a moved-from string is valid. The two helper declarations, the set and stat includes, and the comment on the member go too. The comment no longer promises a device-and-inode identity. The new type has to settle how it identifies a file, and I mean to keep matching the same file even when the engine names it differently, as the old comment said.

Edge cases the type must still honour: an empty path is never remembered and never held; a path that lstat cannot reach is neither stored nor matched; Clear forgets everything so a second archive gets asked again. A unit test for the type alone should cover those, plus remembering one spelling of a path and holding another spelling that names the same file. A case where a different file later takes the same path also needs a look, since matching on identity rather than on the name decides that case.